The wall only manages the IPv4 table. While it is on, IPv6 traffic is neither kept on the exchange adapter nor blocked, so it can leave by a path the wall never meant to allow. Also, when a link or address change, a DHCP client or a router removes the wall's default route or adds a lower-metric one, that route only returns through a full re-activation, or not at all. I want IPv6 walled to match the current settings and lists, and the default routes repaired cheaply whenever they drift.

Today `Wall` holds only `parts_` and `installed_`. Activation sends IPv4 subnet routes in batches of `kRoutesPerBatch`, and deactivation clears them. The subnet list and the white lists yield IPv4 entries only. The gateway monitor's `ReapplyIfDropped` re-runs `ActivateWall` when `WallRoutesInPlace()` fails and the exchange gateway is reachable, so a drifted default route costs a whole rebuild at best.

I'll give `Wall` an IPv6 component built from `parts.ipHelper`, and keep the last outcome so it can be reported. An `Ipv6Plan()` derives what IPv6 needs from the blocking method, the adapter indices, the subnet list's IPv6 entries and the white lists. `ListPrefixes6` skips comments and anything that parses as IPv4. The plan is applied at activation whatever the IPv4 result. It is removed on deactivation, which touches only the wall's tagged rows.

Separately, a cheap mend method reapplies IPv6 only when the plan differs. It then looks at IPv4 defaults on the second adapter. Foreign ones there are deleted only under the virtual-adapter method with gateway monitoring on. The wall's route is re-added only when it is missing and `GetBestInterface` reaches the next hop through that adapter. It returns early for do-not-manage, an unchecked wall, no exchange adapter or an empty next hop.

The monitor calls it before checking `WallRoutesInPlace`, and on ticks when activation is possible. `SubnetList::Count` should count both families.

Tests should pin down:
- The mend adds a missing default once, never duplicates it, and skips it while the hop is unreachable.
- Foreign defaults are deleted only under those conditions.
- The IPv6 plan is built correctly from the lists.
- IPv6 rows are removed on deactivation.